The output resolution page can send the processor settings it cannot run. Picking a listed resolution sends the chosen id together with whatever timing the processor last reported, even when that timing is impossible. The command also does not say which output mode the list belongs to. Applying a custom resolution sends the typed values after only a 0–65535 clamp, and without Advance the totals stay as the processor last reported them. Every resolution command should carry the page's mode and a timing that could actually run. After a custom send, the fields should show exactly what was sent.

Right now OnClickedResoBtn only writes RESOID into d->M_OutputData.M_OPResoCfg and sends the whole record. HACT, VACT, FPS, the totals, the syncs and the back porches all go out as the processor left them, garbage or not. OUTPUTMODE is never set, so the processor has to guess whether the id belongs to the mode list the page shows. on_pushButton_clicked has a similar gap. It parses the line edits, bounds each one to 0..65535 and rounds FPS to hundredths. The six timing fields are copied only when pushButton_2 (Advance) is checked. Without Advance, the record keeps the processor's old totals next to a new active size. Nothing checks the combination against the rules that the per-field correct() already applies while the user edits.

The cause is that the page's rules run only on fields the user has touched. A value that arrived from the processor and was never edited skips every check. For the custom path, I'll take the whole typed timing and run OutputRules::settle over it. settle applies correct() to every field until nothing changes, then applies the fields' own bounds, using the estimated totals when Advance is off. Then I store the result back with storeTiming and send it. I also push every settled field back into the line edits through showField, so what the user sees matches what went out. I considered refusing to send and showing a tip instead. But the page already corrects fields silently as the user edits, so settling on send follows that convention. Getting the typed fields as a CustomTiming goes through typedTiming(); that needs a look to confirm it reads all nine fields the way the old lambdas did, including hundredths rounding for FPS.

For the listed path, correcting the processor's timing makes no sense. The id decides the size, so the record is rebuilt from the id and mode with listedResolutionRecord. When timingPlausible says the held timing is not one an output of that mode could run, I log it with qDebug. The implausible values never reach the wire either way, but the log shows what the processor had reported. Both paths set OUTPUTMODE to m_mode before sending.

Display needs the same view of the record. On_SigUIRefreshOutputReso builds its CustomTiming field by field with FPS divided by 100. I'll replace that with timingOf(r, m_mode, advance). The refresh then reads the record the same way the send writes it, and without Advance the totals shown are the estimated ones that settle would send.

For edge cases, an all-zero record from a fresh model has to settle to something inside the mode's bounds, not stay zero. FPS outside 23–121 Hz, or totals above 4600 x 4096, must make the record implausible. A sync or back porch that does not fit inside its total must be pulled in. settle has to terminate even when two corrections keep pushing against each other, so it needs a pass limit or a proof that it converges.

Tests should pin several things. settle should be idempotent, and its output should always pass timingPlausible for the mode. timingOf followed by storeTiming should round-trip a plausible record. The listed record should carry the listed size for the id and no leftover totals from the processor. A custom send without Advance should use the estimated totals and not the record's old ones. OUTPUTMODE should equal the page's mode on both commands.